Restoring a session snapshot after a save step spends too much time decoding. Every number, flag, link and record address is stored as a variable-length, zigzagged or distance-coded value, so giving a record back is a loop of shifts and branches per field. Restoring should be as cheap as copying the fields back, with only the texts still needing a check. A somewhat larger snapshot is an acceptable price. Repeated texts must still take almost no space, every field and link must come back exactly, and bytes() must report what the snapshot actually holds.

Right now the snapshot makes three passes over the same visit() lists. Measure counts bytes exactly, Pack writes them, and GiveBack reads them into the records. Every number and every text mark goes through put() and number() as 7-bit varints. Integers are zigzagged. A record's address is a distance from last_record_, and a link is a distance from base_, its own record, with 0 meaning nullptr. Texts use a mark: 0 when the text repeats its slot's text in the previous record, 1 when it repeats the previous text in the same record, otherwise length + 2 followed by the bytes. On restore, every plain field runs number(), which loops until a byte without the high bit, and then unzigzags it, and rebases it when it is a link. That per-field decoding is the cost I want gone.

My plan is to store numbers, flags, links and record addresses as their own bytes at fixed width. plain() then becomes a memcpy of sizeof(T) in each direction, and record() is just plain(r) on the address, so nullptr is stored as its own bytes too. That drops zigzag, unzigzag, last_record_ and base_. A static_assert keeps plain() limited to integral and pointer types. kept() on give-back can simply skip sizeof(T) instead of decoding into a scratch copy. I considered keeping varints with a faster decoder, but any varint still branches on length. Clips grow from about a hundred bytes to about a hundred and fifty, and that is fine. The text marks stay, because most texts in a large list repeat their neighbours and that is where the space is really saved. I keep them as a single byte for 0 and 1, and a varint only for new lengths.

Since text lengths are still variable, an exact measuring pass would still have to run the repeat comparisons. So the first pass becomes Bound: sizeof(T) per plain field and 10 + size per text, where 10 covers the longest 64-bit varint. It ignores repeats completely. The constructor allocates that bound with HugePageAllocator and records the real end of packing through a new end() accessor. Pages the packing never touches should never receive memory. bytes() must then return the used count, not the allocated size, so the header gets a second size member and its description changes to "bounded ahead" and fixed-width numbers.

Texts need care. Previously seen_ stopped the first record from claiming a repeat against an uninitialised slot. I drop seen_ and instead treat each slot's text before the first record as the empty string_view in both packing and giving back. An empty first text then packs as mark 0 and comes back empty, which is consistent. previous_text_ has to be set before the early returns for marks 0 and 1, so I move that assignment up. On give-back, mark 0 leaves last untouched. The string is assigned only when its size or memcmp differs, so the usual path reads one byte, compares, and writes nothing. Slots beyond kSlots still share the last slot. That makes repeats rarer but never wrong, because packing and giving back go through the same sequence.

I still need to check that the side-record path is counted by Bound through plain() and text() like every other field. I also need to check that no visited field is a float or an enum type that the new static_assert would reject, and whether the sizeof static_asserts on the record kinds still hold.

A test should round-trip a session with tracks, clips, files, markers and scenes, then mutate it: append records, unlink records, change texts. After restore() it should compare every field, including nullptr list ends and links. It should cover empty texts on the first record, texts that repeat the text before them in the same record, and a text longer than 127 bytes so the length takes more than one byte. It should also assert that bytes() is no larger than the bounded size.